The desktop client ignores the per-folder permissions the server reports for the signed-in user. So it cannot tell which folders let the user change or add files. Local copies in read-only folders should stay read-only instead of looking editable and then having their changes refused by the server.

Today RemoteFolder carries only id, name and parentId, so whatever the server says about the user's rights on a folder is lost at parse time. The server now sends "my_permissions" on folder records, both in the tree and in a parent's listing. I want to keep that list as an optional QStringList and answer two questions from it: does the user hold a given code, and may files be written there (EDIT or UPLOAD). MANAGE counts as holding every code.

The key edge case is a server that does not say. If the member is absent, null, or not an array, I leave the optional empty and treat every code as held. Guessing "nothing allowed" would lock users out on older servers, and the server refuses forbidden actions anyway. An empty array is different: it is a real answer and grants nothing. Non-string entries are skipped, and codes match exactly, with no case folding or trimming.

A parser test should pin each of these cases. The sync engine then needs a way to keep files read-only per folder. It should also avoid making a file writable while another user holds its edit lock, so the model has to expose that lock state to the engine.